The overview comment at the top of Dialwick's code is out of date. It still lists the main window, tray, Control Centre, dialogs, command line, single-instance check and start-up order as "still to come". That work now exists. The overview should list it with the other pieces so readers can find it.

The header comment is the map of the dial-up handler. It lists the window-independent headers under a "Done (window-independent, tested headless)" heading, from messages.h through dial_engine.h, and points to platform/ras for the dial-up service itself. It then has a "Still to come with the platform layer" paragraph naming the main window and its message table, the tray, the Control Centre, Edit DUN Settings, About, the progress and other dialogs, the command line, the single-instance check and the start-up order. Those now live in a program-level header. Leaving the paragraph in place would tell readers they are missing.

I will add an entry for dialwick_app.h to the file list, describing start-up, the main window and message table, the tray, the Control Centre and other dialogs, the command line and the single-instance check. I will drop the "Still to come" paragraph. I will also drop the "Done" heading, because the list is no longer only window-independent or headless-tested, so the label would be wrong. The wiring notes further down probably need a look in case they should mention the app layer, but this is comment-only and needs no test.